The conversion from a parsed CSS colour to the pair the wheels use (an 8-bit colour plus the exact OKLCH, gamut-mapped when outside sRGB, with a grey's hue zeroed) lives in the "Set Base Color" dialog's namespace. Code that only parses colour text cannot reach it without depending on the dialog. The conversion should sit with the colour-parsing core, with unchanged behaviour, so any caller can use it.

Today the basecolor header declares the BaseColor struct, with rgb8 and exact, and the free function baseColorOf(const core::CssColor&). The dialog's source file defines baseColorOf. It builds rgb8 through core::rgb8Of and takes exact from core::toOklch of the colour's oklab. When outOfGamut is set, it uses the gamut mapping instead, through toOklch(oklabOf(gamutMap(own))). When chroma is below 1e-6 it sets the hue to 0, so rounding noise cannot turn the pointer. None of this touches Qt or the dialog. It depends only on core types, so the UI layer is the wrong home for it. I move the struct and the function as they stand into namespace core, next to rgb8Of in the CSS colour header, and place the definition after parseCssColor. A thin alias or forwarder in basecolor is an option, but it would leave two names for one thing.

The dialog then refers to core::BaseColor in color() and m_color, and readText calls core::baseColorOf. Every other user of basecolor::BaseColor or basecolor::baseColorOf, probably the wheel code and any tests, still needs a look so it can switch to the core names. A test should pin down three things in core: an in-gamut colour keeps its own OKLCH, an out-of-gamut colour keeps L and hue with reduced chroma, and a grey ends up with hue exactly 0.